When a run's backup step replaces an existing backup, the takeover of an interrupted run cannot check that older backup, nor find the pre-change copy when it is the backup itself. It also forgets what the record said. Takeover should check both copies, clear the replaced backup after a finished commit, and keep the record's story until it is dealt with.

Today PendingChanges carries only a Keep flag to say that the commit keeps the older backup. The record's "before" copy is looked for only at the undo file. JudgeChanges drops the undo copy or turns it into the backup after writes finish. Nothing is checked about a backup that the backup step pushed aside. The parsed story (Command, Wrote, Before, Keep, Found, Source, SetAside and so on) is rebuilt from JSON inside a local Story helper and then thrown away. So a run that takes the marker over cannot keep telling the same record. I am replacing Keep with Older and OlderSha256, which name the replaced backup and its digest, each checked. Undo now covers either the backup or the copy kept beside an older backup. LeftRun gains a Story holding a MarkerJson, so the header now includes marker_json.h.

In the judging, the before copy is searched at Backup and then at Undo. Older is vouched on its own. At WritesDone the replaced backup goes to Drop, and only a before copy at Undo gets the old keep-or-promote treatment. The ToBackup comment widens because a run that never changed the binder also leaves its older backup to become the backup. Unknown should report an unreadable record as half-written with no trusted copy: Changed set, Before and Older emptied, Keep set. Tests should cover before found at Backup versus Undo, a vouched and an unvouched older backup at commit, and the contents of Unknown's story.